When an 8-bit collation (one whose routine takes narrow strings) is registered for UTF-16 on a database whose text is UTF-8, every comparison costs two conversions per key. SQLite turns each UTF-8 key into UTF-16, and we turn it straight back into UTF-8 for the routine. Sorts and index work on such connections pay for this on every compare. I want these collations to take the engine's UTF-8 keys directly. The routine must still receive exactly the strings it gets today, including for text that is not valid UTF-8, so that orderings do not change.

Today a descriptor registers itself once, with `sqlite3_create_collation` and its `TextEncoding`. That is `SQLITE_UTF8` only in the ANSI-text, non-Unicode mode and `SQLITE_UTF16` otherwise. When the descriptor is registered for UTF-16 but the database holds UTF-8, SQLite converts each key to UTF-16 before calling `LiteCollationThunk`. `CompareNarrow` then narrows both keys back to UTF-8 through `NarrowKey`, which falls back to `WideKey` and a UTF-16 to UTF-8 conversion for anything but pure ASCII. That round trip is pure overhead for `TLiteCollationDesc` and `TLiteAnsiCollationDesc` whenever `WideKeys()` is true.

The way I want to do it is to register such a descriptor a second time, for `SQLITE_UTF8`, with a separate thunk. SQLite then picks the registration that matches its own text encoding, so neither encoding needs a key conversion. A virtual `TakesEngineUtf8()` says whether a descriptor wants this; both 8-bit descriptors answer with `WideKeys()`. A `DoCompareEngineUtf8` handles those keys, and `CompareNarrow` gets a flag telling it the keys are engine UTF-8. `NarrowKey`'s bool becomes a three-way key form. Unregistering has to remove the UTF-8 registration too, and it does that before the main one. I keep the UTF-16 registration rather than switching to UTF-8 alone, because a UTF-16 database would otherwise pay the conversion in the other direction.

The obvious shortcut is to hand the raw UTF-8 bytes to the routine, but that is wrong. Text in a UTF-8 database need not be valid UTF-8, since blobs cast to text and foreign writers can put anything there. Today the routine sees what SQLite's UTF-8 to UTF-16 decoder made of those bytes. If it saw the raw bytes instead, the same data would order differently depending on which registration SQLite chose, and an index could disagree with a fresh sort. So the new path must reproduce the engine's decoding exactly and then narrow the result as before.

That decoding is lenient in specific ways. A lead byte from C0 on swallows every continuation byte after it, however many, and the value wraps at 32 bits. FE and FF contribute no value bits. A result below 80, a surrogate, or FFFE/FFFF becomes U+FFFD. A lone continuation byte (80–BF) stands for the character of its own value. A value past FFFF becomes a surrogate pair of its low 20 bits past 10000, so values beyond 10FFFF still produce a pair. U+0000 inside the text has to survive. Pure ASCII, which covers most dates and numbers, should stay a plain copy. I check for it eight bytes at a time before doing any decoding. The decoder goes into `EngineUtf8AsUtf16Narrowed`, declared in the header so a test can reach it.

Exceptions from the new thunk must follow the same route as the existing one. They are stored on the connection and raised when the engine call returns. The reentrancy rule in `CompareNarrow` also stays: a compare reached from inside another builds its own buffers.

The test should compare this conversion with the engine's own. It binds bytes as a blob, runs `CAST(?1 AS TEXT)`, and reads the result back with `sqlite3_column_text16`. The inputs should cover every string of one and two bytes and thousands of seeded odd strings: overlong forms, surrogates, U+FFFE, five- and six-byte forms, over-long continuation runs, truncated sequences and random bytes. On top of that, a table of such texts should order the same under the 8-bit collation as under a collation registered for UTF-16 alone.